Many test fixtures each create their own throwaway folder under /tmp by hand, and each one has to remember to delete it again in TearDown or at the end of the test. The patterns differ: mkdtemp in some, pid plus test name in others. Cleanup also gets skipped when a test bails out early. All of these tests should get their scratch folder one consistent way, and it should always be removed when the test ends.

Right now the update-flow fixture's SetUp calls mkdtemp on a "/tmp/zym-update-XXXXXX" pattern and stores the result in temp_. TearDown then calls remove_all on it, along with withdrawing the offer and removing the package file. The same pattern is repeated in the update dialog, credentials, logins, CLI, upload and installer-trust tests. The queueing tests already have a small ScratchFolder class that cleans up in its destructor, so I'll move that into a shared header and use it everywhere.

In this fixture I make scratch_ a member named "update" and declare temp_ right after it, as a const initialised from scratch_.Path(). Members initialise in declaration order, so the folder exists before temp_ reads its path. SetUp only asserts scratch_.Made(). TearDown drops its remove_all, because the member's destructor now does that, even if SetUp fails after the folder was made. TearDown still withdraws the offer and removes the file from kFiles. TempFolderEmpty keeps working on temp_ unchanged. The tests should still pass, and the folder should be gone after each test.